The endings tests for the stage-clear tally are tied to how the screen looks. Besides the score, lives, level and frame they check, they count lit pixels in a band of the picture on two frames to decide whether the next stage is announced and then blinked away. Any change to fonts, layout or colours breaks them although the tally itself is unchanged. I want these tests to check only the tally's outcome and to stop depending on rendering. They should still run in a fresh working directory and start from the built-in hiscore table.

Today `EndingsTest` derives from `HiscoreFlowTest`. That shared fixture runs `FlowTest::SetUp`, calls `resetHiscoreTable()` and holds a `ScopedTempDir`, so each test writes ./hiscores.dat somewhere fresh. The hook `watchHook` records score and lives by frame. On frames 450 and 481 it also counts non-zero pixels in rows 160 to 195 of `screen` into `announcedAt`. The tally test calls `freeLevel()` so that only the texts show over black. It then expects a next-stage announcement at 450 for any stage below 10, and nothing at 481. Those checks pin the drawing and not the game logic, so they are what makes the test brittle.

I am dropping the `announcedAt` map, the pixel loop and the two expectations. Once nothing reads the picture, `freeLevel()` serves no purpose, and neither does the `gfx/video.h` include. The hook keeps tapping Space, because the test still shows that the tally cannot be hurried. Score and lives per frame stay the same, and so does the check on level, hero.alive and frame 552. The shared header is losing `HiscoreFlowTest`, so I fold its setup into `EndingsTest`. It now derives from `FlowTest`, calls `resetHiscoreTable()` after `FlowTest::SetUp()`, and owns its own `ScopedTempDir`. A comment keeps the intent visible. Any other fixture that derived from `HiscoreFlowTest` probably needs the same treatment, and I still need to search for them.

After this, the test still pins down the score after the time bonus and the lives bonus, at most one extra life at the end, and advancing to stage + 1 alive at frame 552, for every case. Last-stage behaviour now shows only through the level number, and that is acceptable. The hiscore isolation has to stay, or runs would leave a hiscores.dat behind and interfere with each other.